The payment window (TOdemeF) exposes its internal widgets — period fields, earned and paid amounts, payment dates, and the save and cancel buttons — as public members, and save() is public too. Outside code, tests included, can reach in and change them. These should be private implementation details. Tests should still be able to find and drive the individual fields.

Today TOdemeF declares its QLineEdit, QDateEdit and QPushButton pointers, along with save(), in the public section. The current test reads and writes them directly, for example window.normalPaid and window.saveButton. That ties the test to the class layout and lets any caller bypass the dialog's own flow. I am moving save() and every widget pointer under private. I am renaming the widgets with the m_ prefix so they match m_session, m_card and m_period. The constructor then assigns and lays out m_periodStart, m_normalPaid, m_saveButton and the rest, and it still enables the save button only when m_period has a value.

Adding a friend test class would keep the coupling, so I am not doing that. Instead the constructor gives each widget an object name matching its old member name ("periodStart", "normalPaid", "saveButton" and so on). The test then looks widgets up through a small namedChild helper. This changes every one of the test's reads and clicks to go through the lookup, and the names become the only contract. The names must be unique within the dialog. The unnamed read-only fields for card, first name and surname need no names. The same treatment applies to the advance-payment window's fields and to TDonemDevirF's date edits and carried combo box. Their tests need the same rewrite. The test should still check the period dates, the earned amounts, the rejection of "1.000,x", the stored row after a valid save, and the disabled save button when the period is unknown.